The automation server and its host live as locals in main, so the application object cannot reach or withdraw it. Only the end of main revokes the server's bus name. The application should own that server and be able to withdraw the name and let the server go whenever it needs to.

Today main keeps two unique_ptrs, a host and a CAutomationService. The start hook or the running-object hook fills them. After RunTALVOApp returns, main revokes the active object and resets the service before the host. Because the application object knows nothing of this server, nothing inside it can withdraw the name. I want CTALVOApp to hold the server type-erased, as a shared_ptr<void> together with a revoke callback, so the app layer does not depend on the automation types. main bundles host and service in one struct and declares the service after the host so it is destroyed first. That keeps the host alive longer than the service that refers to it.

ReleaseAutomationObject does nothing when no object is held. When one is, it moves the object and the callback out of the members, clears the members, revokes the name, and then drops the object. Anything the revoke or the destruction sets off therefore finds nothing held. Holding a second object releases the first in the normal way.

Tests should check three things. Revoke runs once, before the object is destroyed. A second release is a no-op. Holding a new object revokes the old one. The automation start and running-object paths still need a look to confirm that the name is registered only after the object is held.